Writing a journal for a big unit, with many thousands of scans, takes longer than it should. The same goes for checking the plan before it is written. The journal text is built field by field. Each path is encoded to UTF-8 and then scanned again for bytes that need escaping. Many per-line strings and set keys are made twice over. I want journal writing and checking to be noticeably cheaper on large plans. The bytes on disk must stay exactly as they are now, escapes and the treatment of odd characters included, so existing journals and readers keep working.

Today `appendEscaped` handles each field in two steps. On Qt 6 it grows the record by three bytes per UTF-16 unit and encodes with `QStringEncoder`. It then runs `needsEscape` over what it wrote, and if any byte needs escaping it copies those bytes out and re-appends them through `appendEscapedBytes`. On Qt 5 it always goes through `toUtf8` and then escapes. `WriteJournal` appends each line piece by piece through `QByteArray` operators. When there is a scans folder, each source is cut with `line.source.mid(sourceNameAt)`, which makes a new string per line. Numbers go through a stack buffer first. `JournalProblem` has the same kind of waste: it finds the last slash of each source twice, calls `samePath(judgedFolder, unit)` on every line, and computes `PathTextKey` twice per set, once for `contains` and once for `insert`.

My plan is to encode and escape in one pass, straight into room reserved ahead of time. A shared in-place writer, `WriteUtf8`, takes an optional 128-entry escape table. For journal fields, that table maps a backslash, tab, `\n` and `\r` to the letter that follows the backslash. The room per unit is `Utf8BytesPerUnit`. An escape turns one unit into two bytes, so it stays within that bound. For each plan line, `LineRecordRoom` covers everything besides the two paths: the five bytes of "copy\t" or "move\t", three more tabs, two numbers of up to 20 characters each, and the line end. Twenty characters hold every qint64, the minimum included. `WriteJournal` sizes the whole lines block first, resizes once, writes through a raw pointer, and trims at the end. The source is taken as a `QStringView` from `sourceNameAt`, so no copy is made. The lines room subtracts that prefix from every source. That relies on the check having already made sure every source sits in the scans folder, which I should confirm still holds.

The writer needs an escape hatch for a lone surrogate half, where Qt has its own replacement rule. In that case `WriteUtf8` returns null. `writeEscaped` then falls back to Qt's encoder, on Qt 6 or `toUtf8` on Qt 5, and escapes each byte through the same table. The output then matches the old path byte for byte. Non-ASCII bytes never index the table. Control characters other than these four pass through unchanged, as before.

For the check, I find the slash once and derive both the folder and the name from it. I compute `judgedUnit` only when the judged folder changes. A small `insertedNew` helper reports whether an insert added anything, so each key is built once. `samePath` first compares lengths. That relies on a case-insensitive compare never matching texts of different lengths, which I believe Qt's unit-by-unit folding ensures, but I want to confirm it. `JournalOfPlan` can move its line into the journal instead of copying it.

The same writer should also serve the POSIX path encoding, keeping its Qt fallback for a lone surrogate, and the manifest lines. A last-slash helper would replace the scattered `lastIndexOf('/')` calls.

A test must pin down that `WriteUtf8` gives exactly Qt's UTF-8, both with and without the escape table. It should cover empty text, ASCII, Cyrillic, three-byte characters, characters beyond the basic plane, every escape, and control characters that are kept. A tab, a backslash or a Cyrillic letter should be placed at every position across a short string, so that any grouping of units inside the encoder is exercised. The test must also check that a lone high or low surrogate at either end makes it return null.